Query generation needs both OKVS stores in memory at once, which is too much when the stores are large. Users want to look up each key's cell in one store at a time and then build the query ciphertexts from those cells. The lookups should stay fast even when a store is far larger than the caches.

Right now paxos_decode hashes a key with s0, s1 and s2. It reads the two sparse cells at those hashes modulo m, folds in the dense selection, and hands back one Cell. QueryBlock::add calls it for both stores inline. Splitting query into a lookup pass and a pass that works from cells removes the need to hold both stores together. But a pass that does only lookups over a huge store is dominated by the two random sparse-cell misses per key. Decoding keys one after another serialises those misses.

So I want paxos_decode split in two. paxos_fetch computes both cell addresses and prefetches the first and last byte of each cell, in case a cell straddles a cache line. It returns the pair, and paxos_decode_fetched combines the cells later. lookups_into can then fetch a run of keys ahead, about kLookupRun of them, before decoding. I'd rather add this pair than rework decode_at, so the existing path stays untouched. When m is 0, the fetch returns null pointers and the decode skips the sparse XOR, using only the dense part, as I expect decode_at does. A test should check that fetch-then-decode_fetched equals paxos_decode, including for an empty-sparse store. It should also check that query_cells over lookup output matches query.